Pictures and compositions from the picture loader come back in whatever pixel format the decoder or compositor produced. Textures need opaque images as RGB32 and the rest as ARGB32 with straight alpha, so the conversion happens later, probably on the GUI thread when the texture is made. For a large picture that conversion is slow, and the window stalls while it runs. The loader should hand out pictures and compositions already in the form textures take. That costs must be paid off the GUI thread, and the documented contract of picture() and composition() should say so.

Today picture() returns NuvPicture::read as is when asked from another thread. On the GUI thread the read goes through a job in start(), whose worker stores the raw result in decoded.image. composition() follows the same pattern with NuvMultiTexture::compose, and advance() composes on m_pool from the shared layers. None of these paths fixes the format. The comment on NuvOgreContext::texture is what tells me textures want RGB32 for opaque images and ARGB32 (straight alpha) otherwise. Anything else probably gets converted when the texture is built, and for a big image that is a long stall on the thread that paints.

My fix is one small helper that normalises an image: null, RGB32 and ARGB32 pass through untouched, and everything else converts to ARGB32 if hasAlphaChannel() is true, otherwise to RGB32. I call it at the four points where an image is produced: the off-thread read in picture(), the worker read in start(), the off-thread compose in composition(), and the pooled compose in advance(). I could convert once, where the finished image is taken in on the loader's thread, but that is the GUI thread again and would defeat the purpose. Converting inside the texture code stays the fallback, but it no longer has work to do for these images.

There are edge cases. ARGB32_Premultiplied has an alpha channel and becomes straight ARGB32, which is the intent. An opaque image in a format with alpha, such as ARGB32_Premultiplied with all pixels opaque, becomes ARGB32, because hasAlphaChannel() looks at the format and not the pixels. That is acceptable, just not optimal. Null images from refused or failed reads stay null, so refused() and the error paths behave as before. Layers feeding compose are now already normalised, and compose's own output gets normalised again, which is cheap when it already matches.

The header comments for picture() and composition() need updating to promise this format. Tests should cover both formats: a paletted or RGB888 file comes back RGB32, and a PNG with transparency comes back ARGB32. They should check this on both the GUI path and the off-thread path, and also check that compositions match the same rule.